Qt's own dialogs and buttons (file dialog, font dialog, Cancel and the like) still show English text, although the rest of the window is German. The window is also not linked to its desktop entry, so Wayland and the software centre cannot match it. Worse, a logout, shutdown or Ctrl‑C that arrives while a message box or dialog is open leaves that box sitting there and the program running. The close should also keep the settings, as the user's own close does. In replay mode, a signal that comes before the recording is open should simply end the program.

Today main installs the close signals right after constructing TFormMain, and the handler only calls QApplication::closeAllWindows(). If a message box or other dialog is open, its nested event loop is running inside the handler that opened it. Closing windows does not end that loop, and a box without an escape button stays up. So the program hangs instead of quitting and keeping its settings. I'll call a helper, CloseEverything, instead. It marks shutdown, rejects every visible QDialog so those nested loops return, and only then closes all windows. While shutting down, ShowExceptionMessage writes to stderr rather than opening another box.

Replay needs different timing. Opening the recording happens before any event loop could serve a signal, and a replay keeps no settings. If the handler were installed up front, a signal during that phase would only queue a close that nothing processes. So I wrap the installation in a lambda, closeOnSignals. It runs immediately when cl.Replay is empty, and for a replay only after the recording opens successfully. Until then the default signal behaviour ends the process at once.

Two smaller items go in right after the application name is set. The first loads Qt's German translations, mirroring the German UI; if the qtbase_de file is missing, the helper returns nullptr and Qt keeps its English texts. The second calls setDesktopFileName with TELMORA_APP_ID, which probably needs to be defined by the build. Tests should pin three things. With a box open, CloseEverything makes the box return, closes the window exactly once, ends exec with 0, and sends later messages to stderr. Translating "Cancel" gives "Abbrechen" once German is loaded. An unknown language loads nothing.